When a self-upgrade finishes, its download folder is removed outright at clean-up, whatever it still holds. It should instead be removed together with the run's other recorded working files, and only once they have left it empty. That way anything else in it is not swept away with the run's own files.

In SelfUpgradeOperation::createSteps the download folder is recorded as a working folder through recordWorkingFolders. After PackagePreparation is set up, the same folder is also handed to cleanupStep->scheduleRemoveDir. So it is removed on two paths. One is the working-files removal, which deals only with what the run wrote down and leaves a folder that still holds something. The other is a plain directory removal scheduled on the clean-up step, which probably takes the folder whatever is in it. PkgOperation is being changed the same way. Its comment says the clean-up step removes only the package files and payloads in the folder, and the folder itself goes with the working files once they leave it empty.

My fix is to drop the scheduleRemoveDir call for the download folder. The recorded working folder then becomes the only thing that removes it, and I extend the comment to say so. There are two choices I'm not making. I'm not keeping the direct removal and adding a guard to it. I'm also not moving the removal into PackagePreparation, because recordWorkingFolders is already the shared mechanism. A test should check that after a self-upgrade run a file placed by someone else in the download folder survives, and the folder with it. It should also check that the folder does go when the run leaves it empty.